The Qt viewer widget is tied straight to the viewer's main form. It knows the window layout field by field, draws the hex panel's border itself, hard-codes two scroll bars and which view each one drives, clamps the 64-bit scroll range to int on its own, and fences failures through a Qt-only helper. The Win32 window repeats the same logic in its own way, so the two frontends can drift apart. Both frontends should be thin shells over one shared viewer core. That core should own placement, scroll-bar state, window painting, focus and failure reporting, so each frontend only mirrors what the core says.

Today TViewerWidget holds a viewer::TMainForm and reaches into it directly. PlaceChildren reads FForm.Layout() and places each of the five views by name. It also places a QFrame for HexPanel and lowers it, then sizes FTreeBar and FHexBar from TreeScrollBar and HexScrollBar. SyncScrollBar picks the bar by checking whether the view is vwTree. It reads FForm.ScrollInfo and clamps Max − Page and Position into int with ClampToInt. It hides the bar when the layout rect is empty. BarMoved calls FForm.ScrollTo. The constructor and destructor set and clear FForm.Events and FForm.DialogRunner by hand. Guard goes through a Qt-local Fence with a TFailureReport enum.

The cause of the duplication is that there is no controller layer between the form and the frontends. The Win32 window has its own ControlView, its own ScrollUnit scaling for ranges above INT_MAX, and its own fence. So "which bar drives which grid" and "how to squeeze a 64-bit range into an int bar" are answered twice, possibly differently. I want a viewer::TViewerController that gives the frontends what they need. That means AllViews and AllScrollBars to iterate, ViewBounds(view), ScrollBarState(bar) with bounds, visibility and int-ready Max/Page/LineStep/Position, and ScrollBarOf(view). It also needs Scroll(bar, request, value), FocusedView, MenuItems, RunMenuItem, Resize, PaintWindow, and Attach/Detach for the events and dialog runner.

I could keep the typed Layout struct and just move the bar logic, but then each frontend still enumerates views by field name. Worse, the border frame stays a frontend widget. Letting the core paint the viewer window itself removes the QFrame entirely. So this widget gains a paintEvent that wraps a QPainter in TQtCanvas and calls FController.PaintWindow with the update rect. PlaceChildren then calls update() so the border redraws after a move. Scroll bars become an array indexed by TScrollBar, built in a loop. Each valueChanged sends srThumb for its own bar unless FSyncingBars is set, which still suppresses the feedback from our own setValue calls. Win32 maps SB_* codes to TScrollRequest, while Qt only needs the thumb.

For edge cases, the core now does the int clamping. It is worth checking that its Max is already Max − Page so that range semantics don't shift, and that Page and LineStep come out at least 1, because I drop the std::max guards here. If ScrollBarState throws, SyncScrollBar returns early without touching the native bar and without a message box, and painting also fences silently. Repeated dialogs from a sync or a paint would be unbearable. The old code set geometry from the layout even when the rect was empty and folded emptiness into visibility. Now the state carries Bounds and Visible, so the core must report Visible false for an empty rect. In Guard, the TViewerScope now sits outside the fence, so a failure's message box still opens over this viewer. Reporting goes through plugin::ReportingFence with the controller platform's Dialogs, or with nullptr to drop the message.

Other code has to follow. The header swaps to viewer/controller.h and sizes its arrays from std::size of AllViews and AllScrollBars, and declares paintEvent. The Win32 window moves in step, using ThisModule, ScrollRequest and PaintWindow. The frontend fence.h files are probably deleted in favour of plugin/fence.h. The plug-in constructs widgets with the controller, and tests that used Form() will need updating.

Tests should pin down a few things. Every view lands at ViewBounds. Each native bar's range, page, step, value and visibility match ScrollBarState. Dragging a bar scrolls the matching core bar once, and syncing does not echo back. The focus proxy starts at FocusedView. A menu action runs RunMenuItem with its tag. Destroying the widget detaches it from the controller.